The desktop host window is still rough to use. The title always reads just "Tavolex" and never names the open file. Divider positions are listed as raw "(frame N)" counts, which users cannot read as time. When an open fails, the reason only appears in the status line, and the file that was open before is lost. A long load also cannot be stopped from the keyboard. I want four things: the file name in the title; positions shown as mm:ss:ff in both the divider list and the status line; a failed open that reports the reason to the user and brings back the earlier file with its dividers; and Escape cancelling a running load.

Today the desktop window sets its title to the bare "Tavolex" after a load, whichever file it opened. The divider list shows each position as a frame count, so the "End" line reads something like "… (frame 240)". On a failed load the host writes "Cannot load" plus the file name and the reason into the status text and clears the divider list. Anything that was loaded before that attempt is gone. There is a way to cancel a load, since the closing and replacing tests show cancellation already exists, but no user command reaches it.

Dividers should be tab-separated name and position in mm:ss:ff, for example "End\t00:03:15" for the 240-frame stereo fixture and "Index\t00:01:25" for a divider at frame 100. That fits 75 frames per second, which matches the CD-style mm:ss:ff. The status text should carry the file length in the same format with the unit spelled out as "(mm:ss:ff)", so nobody mistakes it for hh:mm:ss. The title becomes "stereo16.wav — Tavolex": file name first, then the application.

A failure has to reach the user as a message and not only as status text. I will put this behind a message handler the window calls with the text. That keeps tests free of modal dialogs and lets the real application show a box. The text handed over should be exactly the status text, so the two never drift apart. Every test that builds its own window and may hit a failure or cancel path also needs a no-op handler, so that no dialog pops up unattended.

Restoring the previous file is the harder part. The naive approach opens the new file straight into the control. By the time we learn it is not audio, the old one is already unloaded. I could parse the new file fully before touching the control. That duplicates the control's own loading, though, and the control owns divider state. Instead, when a load fails and a file was loaded before, I reopen the earlier file. That includes dividers the user added, such as one added with AddDivider(100, DIV_Index), which means remembering those dividers alongside the path, or reloading in a way that keeps them. After recovery, get_IsAudioFileLoaded must report 1 and get_AudioFileName must give the earlier path. The title must name the earlier file, and the status must still start with "Cannot load" so the failure is not hidden. The recovery finishes asynchronously, which is why the test waits until there are three divider lines.

For cancelling, I will expose a "Cancel Loading" command bound to Qt::Key_Escape. It is enabled only while a load runs and is disabled again once the load ends. Triggering it should leave a status containing "cancelled". A fast machine may finish before the "Building" phase is seen. The test therefore skips in that case and does not fail, and it uses a 60-second WAV so there is usually time to cancel.

The tests should pin the exact title strings, the exact divider lines, and that the status contains the length in mm:ss:ff. For a failed open alone there must be exactly one message, equal to the status. For a failed open after a good one there must be exactly one message naming notaudio.wav, plus full recovery of the earlier file and its added divider. For Escape they pin the shortcut, the enabled state before and after, and the status text. The expectation in the replacing test changes to the new "End\t00:03:15" form.